The preferences window carries its own copies of logic that already exists elsewhere in the app. It plays and stores the chosen alert sound itself, finds the stored sound in the pop-up with a hand-written loop, hard-codes the log file location under the home folder, starts and stops the auto-update timer directly, and queues its own signature refresh and publish of the managed apps. Each copy can drift from the code the rest of the app relies on. The preferences window should defer to that shared behaviour, so every window acts the same way.

Right now PAPreferencesController does several jobs that other classes already do. In m_connectControls it connects soundMenuBtn's itemChosen to a lambda that stores soundName and plays the system sound. updatePreferencesGUI builds the log path label from QDir::homePath() plus a fixed Library/Logs path, and finds the stored sound by walking every item of soundMenuBtn. changeAutoupdate decides whether to start or stop the update timer. refreshAllSignatures captures managedApps and palisorconfiguration, then schedules a barrier on synchronizedQueue() that refreshes every app's signature, publishes the library through ruleLists() and sends the configuration.

The trouble is duplication. PAAppearance::showSoundInUse has the same title loop, and PAAppearance::selectSound does the same store-and-play. The wizard and the add-apps controller each had their own copies of the append and publish barriers. Any fix to one copy, such as the rule that a load or removal that came first has the last word, has to be made in every copy by hand. I want each behaviour to live with the class that owns the data and have the preferences window call it.

So the managed-apps side gains refreshSignaturesAndPublish, next to appendManagedApp and queueCopyToShared, and refreshAllSignatures only calls it when managedApps is set. The early return while isNotifyWindowOpen stays in place, because the queue is suspended behind the alert. The pop-up lookup becomes selectItemWithTitle(soundName) on PopUpButton, so PAAppearance and the preferences window share one routine. The log label asks PAConfiguration::pathForLog() so it shows the same path the logger writes to. changeAutoupdate still stores autoupdate first and saves it to user defaults, but hands the timer decision to updatecontroller->followAutoupdate(). I could keep the start and stop branches inline, but the comment about only ever having one timer describes a rule of the update controller, not of this window.

Some details need care. The old refresh lambda checked the configuration pointer before sendConf, while the new one uses the managed apps' own configuration member, so I should check that its lifetime really covers the queue. The new code runs on m_queue rather than synchronizedQueue(); I need to confirm these are the same queue, or the ordering against other barriers could change. The old sound loop stopped at the first match and left the selection alone when nothing matched. selectItemWithTitle should do the same, and it must accept soundName where the old loop called .value(). followAutoupdate must read the already-updated autoupdate value.

Dropping the itemChosen connection here only works if something else handles the preferences menu. PAAppearance::selectSound now takes an optional PopUpButton, which suggests that path. I still need to confirm that the preferences soundMenuBtn is actually wired to it. Otherwise choosing a sound in preferences would silently stop saving and playing. With the lambda gone, the SoundPlayer include is no longer needed.

Tests should cover these points. Choosing a sound in preferences updates soundName and plays it exactly once, not twice. Reopening the window selects the stored sound. The log label matches the configuration's log path. Toggling auto-update on and off leaves at most one running timer. Refreshing signatures while the notify window is open does nothing, and otherwise publishes the refreshed library and sends the configuration.